The threaded link-gate test in the wave-page tests builds its whole application environment by hand. It duplicates the shared test environment setup only to change the gate mode. Threaded-mode tests should be able to use the shared environment like every other test, so setup stays in one place.

Right now refreshOnTheLinkThread resets globals itself and makes a QTemporaryDir and a RecordingUiServices. It fills CVantorApp::Options with gateMode set to Threaded and the program, log and lock paths, then builds the app, reads the startup file and creates the frame. AppEnv already does nearly the same work, but it hardcodes Mode::Synchronous. That hardcoding is the only reason this test can't use it. I'd rather not copy the setup again or add a second fixture type. Instead, AppEnv gets a third constructor parameter for the gate mode, defaulting to Synchronous, so existing callers keep their behaviour.

The test then builds AppEnv with a null setIni, language files on, and Threaded mode, and gets the frame from CreateFrame. The rest of the test refers to ui, so I'll bind a reference to env.ui. I still need to confirm that CreateFrame does what the hand-built code did, including reading the startup file. The test's assertions stay the same: the frame exists, and after OnConnect g_bDsoBound is 1.